Error messages built from errno currently use std::strerror, which can hand back text from a buffer shared across the process. When several threads fail at the same moment, a message can show another thread's error text. Every place that turns errno into readable text should produce stable text from one common source.

Today `GtkBackend::restart_impl` builds its two failures with `std::strerror(errno)`. The first is when `access` says the path is not executable. The second is when `execl` returns. The `sys_error` helper in another file does the same. The C library may return a pointer into static storage that a later or concurrent call overwrites. This backend runs beside the web engine's threads, so the wording of a "cannot start" message could come out wrong. I will route all of these through a single `errno_text(int)` helper declared in base/files.hpp. It probably should use the reentrant strerror variant and return a `std::string`, so that no shared buffer is involved. One helper is better than a per-call local fix because the same pattern already appears in more than one file, and every caller then gets the same fix and the same formatting.

Once nothing here calls `std::strerror`, the `<cstring>` include can go, and base/files.hpp comes in instead. Other callers of `std::strerror` in the project still need a search. A test should call `errno_text` with known codes such as ENOENT and EACCES and check that it returns non-empty text matching the system's description. It should also check that an unknown code still returns something readable. Finally, `restart_impl` called with a non-executable path should return an error that starts with "cannot start " plus the path and ends with that text.